Decoding large ANSI or other single-byte text, such as multi-megabyte K-field files, costs more than it should. Mostly-ASCII input is scanned once to check that it is ASCII and then converted in a second pass. Decoding should take a single pass over the bytes. Any byte outside ASCII, wherever it sits, must still get the code page's reading.

Today `decodeSingleByte` calls `isPureAscii`, which tests eight bytes at a time through a 64-bit mask and then walks the tail byte by byte. If the input is pure ASCII it calls `QString::fromLatin1`, which reads the same bytes again. I want to check and widen in one loop. With SSE2 I load 16 bytes, reject the block if `_mm_movemask_epi8` is non-zero, and otherwise unpack against zero straight into an uninitialized `QString`. A scalar loop handles the tail, and it handles everything when SSE2 is missing. Returning `std::optional` lets the caller fall through to iconv on the first high byte. That only throws away a half-filled buffer, which is cheaper than scanning twice.

Block boundaries are where this can break. An off-by-one in `i + 16 <= size`, or a high byte sitting in the last lane of a block or in the short tail, could be missed or mis-widened. The test should therefore cover sizes 0, 1, 15, 16, 17, 31, 32, 33 and 70. For each size it puts 0x80 at every position and expects U+20AC exactly there, with the ASCII widened correctly around it. It should also check that the all-ASCII input decodes correctly.